The GUI test fixture still builds the window the old way. It creates a view-layer platform and Form1 itself and hands both to the view window. The desktop window now takes a single window model that owns the form and the platform, so the tests have to drive the same assembly the program uses.

Today SetUp fills in a fixture-owned view::ViewPlatform with the message handler, constructs app::Form1 from it, and passes both to view::SorvaneWindow. The new desktop::SorvaneWindow takes an app::Window and reaches the form and platform through it, so the fixture has to create the model first. It should then point `form` at model->form as a non-owning pointer and build the window from the model. The header changes to match: it holds a unique_ptr to app::Window and a raw Form1 pointer, and includes app/window.h and desktop/main_window.h.

The ordering is the subtle part. The window's constructor installs its own message handler, which shows a message box. The test's handler has to be installed after the window is built, or messages would pop dialogs instead of being recorded. The constructor also applies Load before that point, so any message raised during Load probably goes to the box rather than to `messages`; that needs a look. Stopping the direct-child timers afterwards still keeps ticks under the test's control. A test should check that a message raised after setup lands in `messages`.